A forward-only stream that is resumed after another program changes the database can return wrong rows without any error. This happens when rows are named only by their rowid: the table has no key, or the row's key is Null. A delete can make the loop skip a row of key 115 because it is taken for the row of Null key that rowid 115 names. After a VACUUM or a refill gives rows new rowids, the loop reads some rows twice and misses others. The stream should never quietly return such rows. Keys must not be confused with rowids, and when rowids have been reassigned, the caller should get the existing "read them again from the start" error.

When a forward-only stream resumes, it skips rows it has already produced. `SeenBefore` compares a hash of the row's key terms from `KeyTermsHash` against `seen`. For a table without a key, the rowid is the key term. For a key that may be Null, `nullTies` puts the rowid in place of the key. `mix` hashes only each term's value, so rowid 115 and key value 115 give the same hash. A later row of key 115 is then treated as already produced and dropped, which is what numbered case 33 describes. Mixing the term's position into the hash before its value keeps the two apart. That is enough here because `seen` lives only for one stream, so no stored hashes need to stay stable across the change.

The second problem cannot be fixed by hashing. When another program runs a VACUUM or drops and refills a table, rows with no key (or a Null key) can get new rowids. After that, nothing in the row tells whether it is one already produced or one still to read. The stream then reads some rows twice and misses others. The only honest result is to refuse to go on. `CheckRowids` already raises 3197 with the "read them again from the start" message for the files it tracks. I move that raise into `RaiseRenumbered` so both paths report the same text.

To notice the renumbering, I record the schema versions of `readSchemas` when the stream first reads. I do this in `NoteDataVersions`, beside `dataVersions`, and only when the stream has an order (`orderCols > 0`) and rows may be rowid-named: `rowidOnly`, or a non-empty `nullTies`. `rowidOnly` is new on `StreamOrder`. `OrderedForResume` sets it when some table falls back to its rowid for want of a key. In `ResumeForward`, if the versions now differ, I reset the stream, mark it `suspended`, and raise. I rely on a VACUUM or refill moving the schema version. Finer data changes are already handled by `dataVersions` and `NoteChangeSinceLastRead`.

Raising on every schema change would be too broad. It only matters if the stream has already produced a row named by rowid. If every produced row had a real non-Null key, renumbering cannot confuse it. So `NoteRowidNamed` runs after `SeenBefore` accepts a row, in both branches of `StepStream`. It sets `producedByRowid` once, either when `rowidOnly` is true or when any Null tie's key column in the current row is Null. It returns early when `schemaVersions` is empty, which means the stream was never set up for this check, and once the flag is already set, so the per-row cost stays small.

The new check goes after the branch that falls back to `OrderByComparison`, since that branch recurses into `ResumeForward`. It goes before `NoteChangeSinceLastRead`, so a renumbered file never reaches the normal resume. I reset the statement before raising so nothing stays open.

Tests should cover the four new numbered cases. Case 33 is a delete with Null keys, where key 115 must still be produced. Case 34 is a table named by a UNIQUE index, with changes to another table and an insert. Case 35 is a refill of a TEXT RTRIM key, and case 36 is a refill of an untyped key. In the refill cases the stream must either end with the exact expected rows or raise 3197. It must never return duplicated or missing rows.